When a folder node is added with its parent expanded, opening the parent can refill a closed parent from disk. The reference that comes back may then point at a node no longer in the tree. Callers need the node actually shown for that folder, or to learn that none is shown.

Right now AddFolderNode appends the node and returns a reference to it. Then, when expandParent is set and an observer exists, it calls Expand on the parent. Expanding a closed parent refills it from disk, which can throw away the children, including the node just appended. The caller is left holding a dangling reference. Also, when there is no observer, the parent is never filled at all. Returning a reference cannot express "not listed", so I switch to a pointer. That changes the declaration and every caller, and each caller will probably need a null check.

To keep the objects alive across the refill, I take shared pointers to the new node and to the parent with SharedNode. After the expand, or FillFolderNode when there is no observer, I check the added node's detached flag. If it is still attached I return it. Otherwise I look for a child with the same name under the parent, and return null if there isn't one. Tests should cover a refill that replaces the node, a refill that omits it, and the path with no observer.